Fallible helpers across the code report failure in two styles. Some return a result struct or a QString that is empty on success, and others return bool with an error out-parameter. Callers have to remember which convention each helper uses. One convention should apply everywhere, so call sites read the same way and a failure cannot be mistaken for success.

At present, OutputFile::resolve returns a struct whose why field is non-empty on failure and whose path is the target. appendImportLog returns an error QString that is empty on success. TsvRecords::load and the StarDict and dictd readers follow the same empty-string pattern. Meanwhile writeText and writePdf already take a QString *error and return bool, so they copy target.why into *error by hand. I am moving all of these to bool plus a QString * out-parameter, filled through failWith from failure.h. That turns the resolve call into resolveOutputFile(name, &target, &why), and writeText and writePdf can simply pass their own error pointer through. I am choosing this over keeping the struct because the bool-and-pointer style is already what the output functions expose.

In this file, openOutput and runImport move to the if-with-initializer form, declaring QString why and testing !call(&why). In runImport, the log failure still only counts as an error when added + replaced + appended > 0. MainForm and the fromEntries lambdas have to follow the new signatures. Tests should check that each resolveOutputFile failure (a non-regular file, an unreadable link, too many links, or an lstat error other than ENOENT) returns false with the same message text. They should also check that ENOENT and regular files still return true with the path set.